Every output file grabs a full block-sized write buffer as soon as it is created. That happens even when the file is tiny and its size is announced up front, and even when all of its bytes are passed straight through. Writing many small files wastes that memory. The buffer should only be as large as the file needs, and should not exist when nothing uses it. Output bytes must stay identical.

Right now the output_file constructor allocates block_size bytes, and room() flushes against block_size. reserve() only forwards the size to the disk. A document written through put() is copied into that buffer even though it already sits in its own string. I plan to add a capacity_ member. It starts at block_size, and reserve() lowers it to the announced size, but only while no buffer exists. It never goes below 64, because room() promises up to 64 bytes. The buffer itself gets allocated on the first call to room().

put() currently chunks by block_size. With a smaller capacity, room(n) would then overrun the buffer, so put() has to chunk by capacity_ too. write_document can switch to put_through. write_package should announce sizes for the table and grid files. The test should mix small values, a large put, put_through, and another put, and check the exact byte order for no reserve, 0, 10, 100, and a size larger than the file.